Function bodies in this header open their braces on a new line, and short guarded statements are split across two lines. Other files use attached braces and single-line guards. This header should match that style, with attached braces and one-line guards for short statements, so the sources read consistently and formatting diffs stop cluttering reviews. Behaviour must not change.

The inline helpers cachedPeek, cachedDrop, cachedRead and decodeHuffmanIndex put the opening brace on its own line. cachedPeek also splits its early return (when valid is below 25 it defers to peek) across two lines. The bit reader implementation and the payload and decoder headers are being brought to one style: attached braces, short guards on one line, and declarations and expressions rewrapped to a longer column limit. This header has to follow, or it stays the odd one out. I am doing this as a mechanical formatting pass rather than hand-editing selected spots, so every file ends up matching whatever the project's formatter settles on.

No tokens change, only whitespace and line breaks. The cache shift guard for n of 32 or more, the 25-bit peek threshold and the root-table lookup all stay exactly as they are. The risk is an accidental semantic edit, so the existing Huffman and bitstream decode tests are what should confirm it: output identical bit for bit. A rerun of the formatter in check mode should report nothing left to change.